The Readings drill tests leave two visible behaviours unchecked. After a reveal, nothing confirms that the painted face shows the row's reading with the found and the revealed parts together. When a reading is picked with the mouse, nothing confirms that typing switches to the right script: katakana for ON readings, hiragana for KUN readings. A click test that starts in katakana and stays there cannot catch a missed switch. These tests should cover both. Paired assertions on related fields should also be tightened so that each failure reports the whole state at once.

The Readings tests already drive the drill through reveals, typing, clicks and arrow keys. After a reveal they only check the numbers: percentFound, penalty, cardScore and kunStatus[0] being StatusRevealed. Nothing says the learner actually sees the reading. I want to read the painted text on the second row, at y 175, and expect "ジツか". That string joins the found part and the revealed part, so a regression in how revealed readings are drawn would fail here and not only in the score arithmetic.

The click test has a weak spot. It starts the drill and clicks ON 0 at (25, 135), but the drill probably already starts on an ON reading in katakana. A click handler that forgot to set the converter's script would still pass. So I type a Tab first. I expect it to move the selection or the script away from katakana, though I should confirm what Tab does in OnChar before relying on that. Then I click ON 0 and assert that converter.katakana is true. Later in the same test, clicking KUN 1 at (155, 160) should leave converter.katakana false, so I add that to the tuple that already checks selectedKind and selectedIndex. The arrow-key test already checks the same switch when wrapping around to ON 0. Folding selectedKind and katakana into one tuple there keeps the style consistent.

The rest is tightening. Several tests assert two or three fields one after another: attemptsUsed and wrongCount near UINT16_MAX, penalty and cardScore, pendingRomaji and typedCount after Escape or a disabled key, meaningsRevealed and scoreShown, masteryLevel and score after CmdMastered, scoreShown and cardScore for a kanji without readings. Written as a single tuple comparison, a failure prints the whole pair. That shows at once whether a wrap or an overflow moved one value or both. pendingRomaji is a char buffer, so it has to be wrapped in std::string to compare by content inside a tuple. The comparison against "" then works as before, where EXPECT_STREQ did it. For the Escape case I move the explanation onto the OnChar(27) line: it drops the pending letters and keeps the kana.

In the study test I drop the typedCount check after F8. That test is about study ending the card without a score. Clearing the typed answer is probably covered by the typing test, which checks typedCount and pendingRomaji after F5 on a disabled key. I'll check that the typing test really covers it before dropping the line.

For the mastered case I compare masteryLevel and score in one tuple against (1, 100.0f). That swaps EXPECT_FLOAT_EQ for exact equality. 100.0f should come out exact, since the test elsewhere expects 50.0f before and mastered sets the score outright. If the score ever comes from arithmetic it would need to go back to a float comparison. The other float check, after the reveal, stays as EXPECT_FLOAT_EQ because it is a weighted average.

No production code needs to change for this, as long as the drill already paints revealed text on that row and clicks already set the script. If either assertion fails, that is a real defect to fix in the drill, not in the test. The coordinates 175, (25, 135) and (155, 160) must match the layout the other tests in this file already use.